When "manage files" is on, the recorder window deletes PLEN recordings once they are more than a day old by the local wall clock. That rule lives only inside the window's strip-building code, so the headless recorder cannot apply the same clean-up without copying it, and the two copies could drift. I want one shared definition of when a recording has expired, with the window behaving exactly as it does today.

Today RebuildStrip walks the .wav files in the folder and cuts each lastWrite down to whole even seconds with ToTwoSeconds. If AppSettings.ManageFile is set, the name starts with "PLEN", the time is valid, and now minus WallMs(time) is more than kDayMs, it removes the file and skips it. WallMs turns a local QDateTime into Julian day times a day's milliseconds plus milliseconds since midnight, so age is judged by the date and time the file shows and a daylight-saving shift cannot make a file look an hour older or younger. The helpers and the day constant are private to this file's anonymous namespace, which is why nothing else can reuse the rule.

I am moving WallMs, ToTwoSeconds, kDayMs and the PLEN-prefix, validity and age test into a shared app header. The strip then only asks whether a file has expired, and the headless entry point can include the same header. I keep the ManageFile check at the call site because it is a window setting, not part of what "expired" means. I pass the raw lastWrite, so the shared test has to truncate to two seconds itself, or the cut-off could move by up to two seconds. ToTwoSeconds is still used for the strip's own time, so it must stay visible through the new include. A test should pin several things: a PLEN file exactly one day old is kept and one just past a day is removed; a file without the prefix and a file with an invalid time are never expired; and the age across a daylight-saving change follows the wall clock.